The picture tables in the icon lookup code use a "k" prefix (kCommandPictures, kNodePictures, kStatePictures, kHappyPictures, kIptvPictures). That differs from how the rest of the project names things, and other code is being brought in line, for example the channel list's oddly named member. These tables should follow the same plain naming so the code reads consistently. Nothing visible should change: every icon lookup should return exactly what it returns today. The sorted-order note on the command table must still hold, and must still sit with that table.

This file keeps several constant tables. One is a sorted array of command picture names. CommandIcon searches it with std::lower_bound after it strips the action-name prefix, and CommandIconNames lists it with "act" prepended to each entry. The other tables are arrays of TIndexedPicture: node, state, happy and IPTV pictures. Each pairs an integer index with a picture name. NodeImage, StateImage, HappyImage and IptvStateImage all go through IndexedIcon, and NodeIcon looks up the normal and selected names through FindPicture. The only problem is the names. Those five tables carry a "k" prefix that the surrounding project conventions do not use. In the same effort I am renaming the channel container's "fcs" member to FChannels, so this fits a general naming cleanup.

I am choosing a plain rename and leaving out any restructuring. The code invites some, such as folding the indexed tables into one lookup, or turning the command table into a map. That would touch behaviour and ordering guarantees. A rename keeps the data, its order and every call identical. The comment "Kept sorted: CommandIconNames() relies on it" stays directly above the command table. Its content does not change, because the sorted order still matters for the lower_bound search in CommandIcon.

The rename needs care in a few places. Every use has to switch together: the std::begin and std::end pair in CommandIcon, the std::size and range-for in CommandIconNames, the IndexedIcon calls, and both FindPicture calls in NodeIcon. The new names must not clash with anything already in scope. NodePictures and similar names are close to the function names NodeImage and NodeIcon, but they are not the same, so there should be no shadowing. I still need to check whether these tables sit in an anonymous namespace or are otherwise file-local. If any other file refers to the old k-prefixed names, it would stop compiling. I expect they are file-local, but a project-wide search for the old names is worth doing.

Apart from this file, the only related change is the channel-list member rename. Its header accessors Count and Channels and all its implementation uses move to FChannels. That work is separate from this file and needs nothing from it.

A rename does not need new tests, but the existing behaviour is worth pinning down. CommandIconNames should return the same list in the same order, and that list should still be sorted. CommandIcon should resolve a known "act"-prefixed name to a non-null icon and return a null icon for an unknown one. NodeImage, StateImage, HappyImage and IptvStateImage should give the same results for their listed indices, for example state indices 1 and 2 and happy indices 0 and 1. NodeIcon should still return a null icon when the normal index is not found.